The switch in toolCursorId puts each case and its return on one line, and programIcon is a one-line function body. Neither matches the formatting used elsewhere in the project. Reformat both so the code reads consistently and automatic formatting produces no stray differences, with behaviour left unchanged.

The toolCursorId switch maps tool commands 3021, 3022 and 3025 through 3030 to cursor ids 11 through 18, with a default of 11. It writes each case label and its return on the same line. programIcon returns QIcon(":/icon.png") in a single-line body. Both forms probably differ from how the project's formatter lays out code, so reformatting would keep rewriting them and mix real edits with layout noise. I only need to move each return onto its own line under its case label, and expand programIcon into a normal brace-delimited body.

Every case value, return value and the default must stay exactly the same, because toolCursor relies on the id to pick the cursor image and its hot spot. A quick test should check the full mapping, including an unknown command falling back to 11, and that programIcon still loads the same resource. Other parts of this file may need the same formatting pass; that is worth a look.